Qt's own texts in the program, such as the Save As and Open file dialogs and standard buttons, come out in English, or in whatever language the system happens to run under, while the rest of the program speaks Russian. They should read in Russian whatever the starting language, so that users see one consistent interface.

Today InitializeApplication sets the title, the Fusion style, the Russian format settings through SetFormatSettings and the drag-copy cursor. Nothing installs a translator, so every text Qt produces itself stays in its built-in English. The format settings deliberately leave the process locale alone, so going through the system locale is not the route here. I'll load Qt's qtbase_ru catalogue from QLibraryInfo's translations path explicitly and install it on the application, regardless of LANG. If the file is missing, I delete the translator and carry on in English. Crashing or warning would be worse than English captions. The translator is parented to the application so it lives as long as the app does.

Because the catalogue may be absent on some machines, message-box buttons should not depend on it. The messenger sets Да, Нет, ОК and Отмена itself, and a unit test pins that down without any translation loaded. The header comments need updating too. An end-to-end test should run the program under two starting languages. It should check that a question box and the Save As dialog read in Russian, with Cyrillic letters and no Latin ones.